A status panel's Width accepts any non-negative int, even when set from a stored form. That puts it out of step with control bounds, which are being held to the model's coordinate range. Panel width should saturate at the same largest size a control can have, and the property should declare that range so stored values outside it are handled consistently.

Today TStatusPanel::SetWidth only floors the value at zero with std::max, so a huge width from a form file or from code is kept as-is. The published "Width" property declares no range at all. Elsewhere, control bounds and pen widths are being capped so that right edges and sums of a few sizes stay plain int arithmetic. Summing panel widths when a status bar lays out its panels probably has the same overflow risk, and that still needs a look. The fix is to clamp with ClampSize, the same helper control sizes use, rather than a local std::clamp with its own limits. The property gets Range(0, MaxCoord) to match TControl's Width.

The setter still calls Changed() after assigning, as before. A test should check three things: a negative width becomes 0, a value above MaxCoord saturates to MaxCoord, and in-range values pass through unchanged. If the property system enforces Range on streaming, a test should also check what happens when a stored out-of-range width is read.